The line reader and the whole-file reader talk straight to POSIX descriptors: they open with a shared lock, loop on interrupted reads, close by hand and turn errno into the Windows-style error codes the messages use. That ties input reading to one kind of system. Reading should work the same on every platform the tool supports, other readers still sharing the file, and with unchanged failure messages, including a folder reading as access denied.

Today LineReader's constructor calls openForReadingShared with an errno out-parameter, maps EISDIR to EACCES so a folder reads as access denied, and failWith converts the errno through windowsErrorCode into ioErrorMessage. fill() retries ::read on EINTR, and the destructor closes fd_, which releases the lock. WholeFile does the same dance and adds fstat for sizing. I want one system-specific input-file object that opens readers-only-shared, reads, reports size and closes, and gives back a system error that already carries the Windows-style code and its text. Keeping the descriptor and merely wrapping errno would leave the EINTR loop and the EISDIR mapping spread across readers, and would not carry over to a system without descriptors.

So LineReader holds the file object instead of fd_, and its destructor becomes the default because the object closes itself. failWith takes the error and passes its code to ioErrorMessage. fill() keeps its contract: a zero-byte read sets stopped_ and returns false. The folder-as-access-denied rule (code 5) now has to live inside the file object's open. The header comment changes too, since sharing now means a writer or an exclusive holder makes the open fail. WholeFile moves over the same way. Tests should pin down that a folder gives the access-denied message, a missing file gives its own message, and a file reads to its end.